Several Qt test suites each set up their own QApplication with copy-pasted code, and they do it differently. The form-language suite destroys its application when it finishes, while the others never do. Test setup should share one consistent application lifetime, so suites behave the same whatever order they run in.

Today FormLanguageTest creates a QApplication in SetUpTestSuite only if QApplication::instance() is null. It holds it in a static unique_ptr and resets it in TearDownTestSuite. The loader dialog suite and the SkinApply test instead check qApp and leak a `new QApplication`, each with its own argv name. If these suites share a binary, the form-language teardown can destroy an application that later suites then recreate. Qt does not cope well with that, and whether it happens depends on test order. The three copies of the static argc/argv boilerplate are also just duplication.

I will move this into one helper, EnsureApplication, in a new TestApplication.h. Every suite calls it: FormLanguageTest from SetUpTestSuite, with the teardown and the `app` member removed. The helper should create the application at most once and keep it for the whole process, never tearing it down per suite. I still need to check that nothing else references `app`. The tests worth running are each suite alone and all together with shuffled order, to confirm the result no longer depends on which suite runs first.